The monitored-folder import checks a note file by loading it and verifying it. It then reads the same file from disk a second time, once to fill the note's text and again when the XML is written to the XMLNFE row. The upload to the server has the same split: it reads the bytes first and only afterwards loads and checks the file. If the file changes between the check and the later read, the text that gets stored or sent is not the text that was verified. What is stored in the database and what is uploaded must always be exactly the bytes that passed the checks.

Today LerNota calls notas.LoadFromFile(AArquivo), which parses and validates the document, and then runs the trust check. After that it opens AArquivo again with a fresh QFile and fills r.Texto from that second read. Registrar then calls GravaXMLNoBanco(arquivo, id). The default implementation opens the file yet again and stores QString::fromUtf8 of whatever it finds now. So one note can go through three separate reads. Only the first of them was verified, and the monitored folder can be rewritten at any moment between them. The server upload has the same gap: it reads the bytes, then calls LoadFromFile, which reads the file a second time. The bytes it sends were never the bytes that got checked.

The root cause is that LoadFromFile reads the content internally and discards it. I want the caller to be able to keep exactly the bytes that were decoded and parsed. The simplest route is an optional QByteArray* out-parameter that defaults to nullptr, so existing callers do not change. LoadFromFile reads once into a local, copies it out when asked, and parses that same buffer. An alternative is to read the file in the caller and pass the result to LoadFromString. That would skip LoadFromFile's size refusal, which runs before the read, and its byte-level encoding detection, so I would rather not duplicate that logic. Capturing the bytes at the single point of reading keeps one source of truth.

With the bytes available, LerNota sets r.Texto from them. Its "could not read the file" branch goes away, because the file was already read successfully. GravaXMLNoBanco gets a text argument and stores ATexto directly, and Registrar passes ANota.Texto on both paths: the batch path, where the ID may be re-read through IDDaChave, and the list path. The path argument stays in the signature for hooks that want it, but the default ignores it. The header comment and the std::function type need updating, and so does the benchmark that wraps GravaXMLNoBanco. SalvaServidor in the upload code drops its own QFile read and takes the bytes from LoadFromFile as well.

The encoding has an edge case. r.Texto uses fromUtf8 on the raw bytes, the same as the old second read did, so a Windows-1252 file is stored no differently than before. Tests should show that a refused file produces no request to the server and no XMLNFE row. For example, a protocol with an extra unsigned chNFe is rejected, and the correct file written in its place is then accepted. Ideally a test would also show that the stored XML equals the checked bytes even if the file is rewritten after loading.